Long reports exported to PDF or sent to a printer come out slow and bloated. Each text and each line on a page is drawn on its own, so every page re-shapes the same header, footer and column labels. The PDF ends up holding a separate path and a separate text object for every item. Exports of many pages should be noticeably faster and produce smaller files, with no visible difference in the output: placement, alignment, clipping, wrapping and stacking order of frames and pictures must all look as they do now.

Today paintPage walks a page's items and issues one QPainter call per item. For each Text item it sets the pen and font and calls drawText with the box and flags from PageFonts::textFlags. For each Line item it sets a line pen and calls drawLine. Rect and Image items are drawn in place. PagePainter::paint and print both go through paintPage. PdfPageWriter calls paint once per page, so nothing carries over from one page to the next. A long report repeats the same few strings hundreds of times, and QPainter lays out each one again every time. The PDF engine also opens a new path or text object for every call.

I want two things. First, each distinct text should be shaped once per device and the glyph runs reused. Second, a page's lines should be gathered by pen and its glyphs by raw font and color, then emitted with one drawPath or drawGlyphRun each. One could reach for QStaticText, but it does not take a box with alignment and wrap flags the way drawText does, and it would not merge runs across items. So I shape with QTextLayout myself and cache the result. The cache is keyed on text, device font, flags and box size, but not position: I store glyph positions relative to the box's top left corner and add the corner when batching. qHash only mixes pixelSize and bold from the font, which is fine because equality still compares the full QFont. The cache is dropped wholesale once it reaches 50000 entries, so a run of unique strings cannot grow it without bound.

Reproducing drawText exactly matters more than coverage, so I shape only the easy cases and fall back to drawText for everything else. The fallback covers underline, strike-out and overline fonts, control characters and the line or paragraph separators, 0x9c, text that needs more than one line, text with a trailing space, and text whose natural bounds do not fit inside the box, since drawText would clip it. Vertical placement uses ascent plus descent within the box. The containment check uses naturalTextWidth, but horizontal alignment of the glyphs uses horizontalAdvance, which I believe matches what QPainter does. The font I key on must be the one the device actually takes, so PainterState exposes deviceFont().

Batching must not change stacking. Rects and images may sit under or over earlier texts and lines, so I flush the batch before each of them and once more at the end. Within a batch, lines are drawn before texts. That is a reordering when a text precedes a line in the item list, but they only overlap where a rule crosses text, and I accept that. Fallback drawText calls are not batched, so they paint immediately and may land under batched lines drawn later. That is worth checking against real report layouts.

On the API side, the header declares the nested TextCache class, adds newTextCache(), and adds an overload of paint that takes a cache. The old paint keeps working by using a throwaway cache. print holds one cache for the whole job. PdfPageWriter keeps a shared_ptr cache for its lifetime and passes it on every add. TextCache is defined in the .cpp between the anonymous namespaces because ShapedText lives there.

A test should render pages both ways and compare pixels. The pages should include left, center and right alignment with top, middle and bottom placement. They should also include wrapped text that fits on one line and text that wraps to two, an overflowing string, a trailing space, and a tab. Add a rect drawn over text, and the same string on many pages so the cache is hit. A second test should check that a multi-page PDF gets smaller. A last one should push past the cache limit to confirm the output is still correct after the clear.